Plain-text books are not handled: the text handler has only a destructor, so a .txt file can be neither read nor written. It should import text in any encoding as a one-page book, taking the title from bracketed names in the text or else from the file name, and export a book back to UTF-8 text with a short heading. Text is the most common input, so this matters.

Today `CEbookTxt` overrides only its destructor, so none of the `CEbook` entry points do anything for text. I will override `GetMetaData`, `Convert_Input` and `Convert_Output`, and keep a `CIntermediateBook` member that `GetIntermediateBook` returns. I will also keep the pure steps as free functions so tests can reach them without files: `TitleFromText`, `TitleFromFileName`, `EscapeTextLine`, `BuildTextPage` and `BuildTextHead`. `GetMetaData` looks for the title only in the first `TITLE_WINDOW` bytes of the file.

The edge cases need care. The first of CR LF, LF or CR found anywhere in the text splits every line, so stray separators of another kind stay inside a paragraph. Empty lines are dropped, but the text after the last separator always becomes a paragraph, even when it is empty. Ampersands that already start one of our four entities are left as they are. The title is escaped too, because it comes from the book's own text. The double-angle-bracket match is greedy but stays on one line. A name already contained in the title is skipped, and the file name is cut at its first dot. The page is built by appending in one pass, so large texts should build in linear time. Tests should pin each of these points, plus a round trip through `Convert_Input` that writes one page.